When the connection to the database server drops while a punch is being saved, the station always says "打卡沒有記錄." and, once reconnected, asks the employee to punch again. But if the drop happens during the commit itself, the punch may already be on the server and only the answer was lost. Punching again then records it twice. The station should find out whether that punch actually landed and, if it did, report it as usual without asking again. Separately, a fingerprint rejected by the scanner as a fake finger is silently ignored. The employee should be told it was refused and nothing was recorded.

Right now `attempt()` calls `Identify(sample)` and ignores what it returns. It then runs `punchFirstMatch` inside a `UnitOfWork` under a `ConnectionRetryScope`. Any `StoreUnavailable`, from the matching, the punch or `work.commit()`, leads to the same path: release the sample, call `waitForServer()`, and return. `waitForServer()` prompts that the connection is down, says "打卡沒有記錄.", reconnects in a loop, then says "已重新連線到資料庫伺服器, 請再打卡." and sets `m_askedToPunchAgain`. That is correct when the failure comes before the commit, because the rollback really did discard the punch. It is wrong when the commit reached the server and only the reply was lost. The station then tells a worker who has already clocked in to do it again, which gives a double punch.

The station cannot tell these cases apart from the exception alone, so the punch needs to leave evidence in the same transaction. I'll generate a fresh token per attempt with `PunchReceiptTable::newToken()` and insert it with `DateTime::current()` inside the same unit of work, but only when there is a punch. After reconnecting, I look the token up. If it exists, the commit went through and the station reports the punch normally. I prefer this to re-reading the employee's work rows, because a token says exactly whether this one transaction committed, with no guessing from timestamps. I'll keep a `committing` flag, set just before `work.commit()`, so the lookup happens only when the loss could have hidden a successful commit. A failure earlier is a certain rollback and keeps today's wording.

`waitForServer` takes the receipt (empty when there is nothing to check) and returns whether the punch turned out committed. With no receipt it says "打卡沒有記錄." up front as now. With a receipt that message waits until the lookup comes back negative. The lookup can fail itself if the server drops again, so the reconnect and check sit in a loop that catches `StoreUnavailable` and tries again. Stopping returns false. The lookup runs in its own read `UnitOfWork` under a retry scope. Reporting (sounds, message, board) moves into a `report` helper so both the normal path and the "it did commit" path run the same code. The rule stays that nothing is announced until the punch is known to be stored. `DeferredSounds` is built before the try block, so sounds queued by a committed punch are still there to play.

For the fake finger, I'll check for `FTR_RETCODE_FAKE_SOURCE`, show a message saying it was refused as a probable fake and nothing was recorded, and set `m_askedToPunchAgain` so the message stays until the next finger. The capture then probably has `dwSize` of zero and falls into the usual pause.

The receipt table needs schema support and `PunchReceiptTable` with `newToken`, `insert` and `exists`. I still need to check whether old receipts are ever cleaned up and whether database creation or upgrade adds the table. The main form also shows the connection-lost text. That text is being moved into a shared constant there, and the wording should stay identical to the prompt used here.

Tests should cover these cases:
- A connection lost during commit where the server kept the punch: the punch message and board appear, and there is no request to punch again.
- A loss during commit where nothing was kept: "打卡沒有記錄." and the request to punch again.
- A loss before the commit: the immediate message and no receipt check.
- A second loss during the receipt check: it reconnects again and still gives the right answer.
- A fake-finger return: the refusal message appears and nothing is recorded.